When a drawing command gets a transform built from non-finite numbers (NaN or infinity), the transform is silently skipped, so drawing continues under the previous matrix and shapes still appear. A non-finite matrix should act as singular and draw nothing.

Right now cmd_matrix returns early when any of its six numbers fails `finite`, so the matrix never reaches `apply`. In apply_then_block, `apply` is guarded by `!c.nonfinite`, both in the plain case and in the nested-block case. Either way the current transform stays as it was, and anything drawn afterward still shows up. That is the opposite of what a degenerate transform should do. I want the non-finite matrix applied as it is, so it poisons the current matrix and nothing renders under it. So I drop the guard in apply_then_block and the early return in cmd_matrix, and leave a short comment at each site saying this is deliberate.

In the nested case, SavedState still restores the state after the block, and `c.nonfinite` is still reset before `parse_draw`. Dropping the early return means cmd_matrix no longer calls `finite` here, so that helper may now be unused. I also need to check that `apply` and the cairo calls below it tolerate a non-finite matrix without putting the context into an error state that outlives the saved block. Tests should pin down three things: a matrix with NaN draws nothing afterward, a non-finite transform inside a block draws nothing inside the block, and drawing after the block is back to normal.